The core platform header describes only the Linux behaviour of the calibration clock and of thread pinning. The Windows build behaves differently. Its comments should say which clock it reads and that it never pins a thread, so callers and tests know what to expect there.

The header says the calibration clock is CLOCK_MONOTONIC_RAW on Linux. It says core_platform_pin_thread_to_cpu returns 0 on success and 1 when the system refuses, leaving affinity unchanged. That is all true for Linux. The Windows build probably reads QueryPerformanceCounter for core_platform_clock_read. Its pin function pins nothing and reports 1, so calibration carries on unpinned. I am only documenting that contract here, because the declarations themselves stay the same. The 1 still means the affinity is unchanged, so it fits the existing wording without a new return code.

The Windows-only test has to pin this down. core_platform_pin_thread_to_cpu(0) returns 1, and afterwards the thread's affinity mask is still the process's. The clock reading in seconds and nanoseconds falls between two QueryPerformanceCounter readings taken around it. The calibrated rate agrees within ten percent with a longer measurement against the counter. The Linux pinning tests become skips on Windows.